The vCard reader in the exchange code takes its encoding choice and its lost-character marker from the import module's text logic. That makes exchange depend on import for plain text conversion. The encoding setting, UTF-8 check and CP932 conversion should come from one shared platform place that exchange, import, the CLI and the file system all use, so the modules stay independent.

Right now this header includes import/ImportTextLogic.h only to get imp::Encoding for the constructor's fallback parameter and the fallback_ member. Its comment also names imp::kLostChar as the byte that stands for characters CP932 cannot hold. The reader's source also calls imp::ValidUtf8 when it picks a charset. The file system layer has its own private IsAscii and Iconv-based conversions. So the same encoding knowledge sits in several places, and exchange depends on import for it. I'm moving these to plat::text in platform/TextCodec.h. Import keeps its names through using-declarations, so the import code itself doesn't have to change.

Here I swap the include for platform/TextCodec.h. The constructor parameter and fallback_ become plat::text::Encoding, and the comment points to plat::text::kLostChar. Callers that pass imp::Encoding keep compiling because it becomes an alias for the same type. The .cpp needs the same renames, and the CLI search now calls plat::text directly. Tests should pin down the charset choice: CHARSET= when the line gives one, CP932 for a 2.1 file with a Cp932 fallback, otherwise UTF-8 when the bytes are valid UTF-8 or the fallback says UTF-8, and CP932 otherwise.